The management protocol fuzz harness no longer matches the request interface. Requests are now answered at a given time, and the unit-count callback now takes a caller context. The fuzzer should build against that interface and keep checking that every non-blank request gets whole lines back.

The harness configures the management layer with a parameterless count function returning unit_count. It then feeds each line of the fuzz input to mgmt_request with only the session and the line. The header now declares the count callback as taking a void pointer context, passed alongside it to mgmt_configure. mgmt_request also takes a LoopTime, carrying the wall clock for FSD and the monotonic one for spacing password checks. So the harness must follow.

I'll give fuzz_count an unnamed void * parameter and pass nullptr as the context, since the harness keeps its count in a static. For time, I'll pass a fixed LoopTime{1000.0, 1700000000} rather than reading real clocks. That keeps each run deterministic, so a crash reproduces from its input alone, and the reply invariant doesn't depend on timing. The trap condition stays unchanged: a blank line, or one mgmt_split rejects, may yield nothing, and any nonempty reply must end in a newline.